Remove the dialog-screenshot hook from the dialog tests. When KELVARO_DIALOG_SHOTS is set, every modal dialog the tests reach gets saved as a PNG. It was only meant for looking at dialogs by eye, and it does not belong in the test fixture. Dialog handling itself should stay exactly as it is.

Right now a file-scope constant, kShotFolder, reads KELVARO_DIALOG_SHOTS once, before the fixtures set up their own environment. OnNextDialog polls until a modal dialog is visible. If the folder is non-empty, it grabs the dialog and saves it under a name built from the window title plus the dialog's child count. Only after that does it run `act` and reject the dialog if it is still up. The grab is pure side output. It adds rendering and file writing to every dialog wait. Its file names are an unclear mix of title and child count and can collide.

I am deleting both the constant and the branch instead of hiding them behind a build switch, because nothing in the test logic reads them. The poll, stop, deleteLater, act and reject sequence stays as it is. After this, I need to check whether any remaining code still uses `std::getenv` or the `<cstdlib>` include, so they can go too. Existing dialog tests should pass unchanged, and nothing new needs pinning down.